The Help button on the transmit-power adjustment form does nothing when clicked. Users who open that form expect Help to bring up the page that explains it, as it should on every other dialog. Clicking Help there should open the help page for this form.

Form_Adjust_Txp's constructor wires the scroll bars, Command_Close, Timer4 and the Power_Transfer signals. Command_Help is never connected, so the button is dead. The same gap exists in the comm read/write forms and in frm_chann and frm_option, whose Command_Help_Click slots have empty bodies. All of them are getting a shared Show_Help entry point from core/help.h that takes a page key.

This form has no Command_Help_Click slot to fill in. Adding a slot and a header declaration just to forward one call seems heavier than it needs to be, so I'll connect a capture-less lambda that calls Show_Help with "Form_Adjust_Txp". That keeps the page key the same as the class name, the way the sibling forms do. I also need to include core/help.h. The help content probably needs a page under that key, and that still needs a look. A test should check that clicking Help opens the help window on the Form_Adjust_Txp page.